Pressing Help in the course tree window does not point at any help topic. Help should name the program's help file and this window's own topic, "~QMClasses", so the user is sent to the right page. Today that window carries no topic at all.

The course tree window is built by QMClasses through RegisterQuillmarkResource, which fills in the window resource from a QuillmarkLook. That struct holds only the module, the caption and gradeIndent, so the resource never gets a helpId. The Help button therefore has no topic to report, and that is the cause. I'll add a helpId field to QuillmarkLook, copy it into w.helpId inside RegisterQuillmarkResource, and pass "~QMClasses" from QMClasses. Following the convention that a topic is "~" plus the procedure's name keeps the topic next to the caption that already describes the window. Hard-coding it inside the register function would be wrong, because the look is shared. Any other callers of RegisterQuillmarkResource get an empty helpId by default, and I still need to check whether they want topics of their own.

The test should start the program, open the tree and click kHelp. It should then expect exactly one OK-only display whose text names "RIVIZO.HLP" and the topic "~QMClasses". The help file is absent in the test environment, so that display is the "not available" message.